Global keyboard shortcuts are not registered when the app starts, and they are not picked up again after the user edits them in settings. The shortcuts should be set up at launch and re-applied whenever the settings window closes, on desktops that support them.

Right now `launch()` refreshes the menu-bar countdown, the overtime ticker and the wellness ticker, and `settingsWindowClosed()` refreshes the same three. Neither of them does anything about global shortcuts. The delegate already has `toggleBreakFromHotKey`, `startMicroBreakNow` and the pause and resume commands. I'll have it implement the `ShortcutCommands` interface, so a registrar can call those methods directly, and I'll add `isPaused` and `snoozeFromHotKey` (which snoozes with the hotKey source). The registrar goes into `Dependencies` as an optional pointer that defaults to null, because some desktops give no way to register global shortcuts.

I'll add one private helper that returns early when there is no registrar. Otherwise it hands the store, the registrar and the log to `HotKeys::registerHotKeys`. I call it in the same two places that refresh the tickers, so an edited binding takes effect when the settings window closes. Registering a second time probably has to replace the earlier bindings rather than stack on top of them, and that still needs checking in `HotKeys`. The simulation passes null for the registrar, which covers the path with no registrar. A test with a fake registrar should check that registration happens at launch and again after settings close.